Numeric fields in the update package and the "Prompt" setting are read by two different rules. Fields 3 and 5 accept only whole numbers, so "1.0" or "3.0" count as "not a number": registration is skipped and the replace mode falls back to always. "Prompt", meanwhile, accepts anything strtod takes, including "0x1", "1e0" and "inf". I want one rule for both. A value is a plain decimal number, fractional forms included, with surrounding spaces and a leading plus allowed. Hexadecimal, exponents, infinities and NaN are not numbers. A number then means the same thing wherever it appears.

Right now `FieldNumber` trims spaces, drops a leading '+', and runs `std::from_chars` into a `long`. It rejects anything that does not parse to the end. So "3.0" is rejected, and `ReplaceModeOf` treats a missing number as `ReplaceMode::Always`. `WantsRegistration` returns false for "1.0". Elsewhere, `EqualsOne` does its own trim and calls `strtod`, which also takes hex, exponents and "inf"/"nan". Two parsers with different rules is the real defect. Widening only the field parser would still leave "Prompt=0x1" counting as 1.

I'll turn the helper into a public `NumericValue` that returns `std::optional<double>`. It parses with `std::from_chars` and `std::chars_format::fixed`, which already refuses exponents and hex. from_chars probably still accepts "inf" and "nan" spellings, so I'll also reject non-finite results with `std::isfinite`; that needs <cmath>. The function has to leave the anonymous namespace and get a declaration in the header. Then `EqualsOne` can call it and drop its strtod code and the <cstdlib> include. Callers keep comparing with ==, and 1.0 and 3.0 compare exactly, so doubles are fine here. Trimming still covers spaces only, and from_chars still accepts "-1", which is simply not 1.

The tests should pin down that "3.0" and "2.0" pick the same replace modes as "3" and "2". "0x3" and "inf" should fall back to always-install. Registration should accept "1.0" and reject "0x1", "1e0" and "nan". "Prompt=0x1" should now be treated as not a number, the same as "Prompt=yes".